Two driver programs each carry their own copy of the code that launches the viewer and records its process. The copies differ only in the working directory they pass. Launching should live in one shared place so the two drivers cannot drift apart in behavior or logging.

Today each driver's main builds a STARTUPINFOA, quotes the viewer path from argv, and calls CreateProcessA. On failure it writes "cannot start the viewer" to Log and returns 2. On success it stores dwProcessId in Viewer and hProcess in ViewerProcess. One driver passes nullptr as the current directory and the other passes argv[4]; otherwise the two blocks are the same. I'll put an inline helper in the shared driver namespace next to click_at. It takes the program, an optional directory and the caller's PROCESS_INFORMATION. It logs the failure and returns false, so each caller keeps its own exit code of 2. I'm not making it exit or return the code itself.

The directory parameter has to accept nullptr so that one driver still starts in its own directory. The caller's info is filled in place, so anything that later reads info, such as closing handles, probably keeps working; that still needs a look. In the first driver, Started = GetTickCount() now runs after Viewer and ViewerProcess are set, not before them. That looks harmless, but a test should confirm the elapsed-time logic is unchanged. Tests should pin down that both drivers still launch the viewer in the right directory and still log the same message with exit code 2 on failure.